Operators cannot take a harmful short link out of service. There is no disable, and a link record carries no state beyond its long URL. The PostgreSQL store tests check only the code-for-URL round trip. They need to follow the store as it learns to report full link records, to disable and re-enable links with a reason, to upgrade a database left by an earlier release without losing links or codes, and to make every instance's cache see a disable quickly. Without this, a phishing link spread across instances stays live until restart. An old deployment's data also has to survive the schema upgrade.

Today the PostgreSQL tests treat the store as a plain map. `shorten` hands back the code as a string and `find` hands back an optional long URL, so every `find` assertion compares a `std::optional<std::string>`. The store is changing under them. `shorten` is to return a `Shortened` result whose code, created and disabled state can be read. `find` is to return an optional `Link` with `longUrl`, `createdAt`, `disabled` and `disabledReason`. New operations come with it: `setDisabled` returning a `Change`, `newest` and `disabledCodes`. The existing tests would no longer compile, and nothing would exercise the new behaviour against a real server.

For the existing cases I want the smallest edit that keeps their meaning. I take `.code` from every `shorten` result. For `find` I add a small helper, `urlOf`, that maps an optional `Link` to an optional long URL. The old comparisons then read the same, unknown and malformed codes still compare to `nullopt`, and I don't have to rewrite each check against a `Link`. In the exhausted-retries case the expression inside `QVERIFY_THROWS_EXCEPTION` also gets `.code`. That is harmless, because the throw happens inside `shorten`.

The upgrade path is the riskiest part, so it gets its own case. The cluster fixture probably needs a helper, `Version1Database`, that restores a dump taken before links could be disabled and returns its URL. Two stores open that database from two threads at once, since two instances starting together must not both run the migration or trip over each other. I count failures across both threads and expect none. The schema table should then list versions 1, 2 and 3 exactly once each, read through `RunPsql` with `string_agg` in version order. I'm inferring that the PostgreSQL migrations mirror the SQLite ones that go to version 3.

Every link in the dump must survive. I read an expected-data file of code, a separator, then URL on each line. For each link, the first store's `find` must return the same URL, not disabled, with a `createdAt` after 1700000000. The second store's `shorten` of that URL must give back the same code, which proves the uniqueness constraint on long URLs was kept through the upgrade. The file should hold seven links, and `newest(0, 100)` should return all seven.

For disabling I use a fresh database from `NewDatabase` with one writer store and one `CachedLinkStore` wrapping a separate `PostgresLinkStore`, standing in for another process. I call `find` through the cache twice so the second read is served from cache. Then I check the three `Change` outcomes: `Done` on the first disable, `AlreadySo` on a repeat, `Unknown` for a code that doesn't exist. The cached read must turn disabled within 2000 ms through the notification path, and its reason must be the first one, "reported", not "again". Shortening the same URL again must return the existing code, marked disabled and not created, so a reporter can't just mint a fresh link. `disabledCodes` should list exactly that code. Re-enabling must also reach the cache within the same bound.

I use `QTRY_VERIFY_WITH_TIMEOUT` rather than sleeps. It passes as soon as the notification arrives, and a broken LISTEN path still fails at the bound.